The XML export changes the data it writes. Every value goes through the same cleaning as the element names, so spaces vanish, "é" becomes "e" and "°" becomes a space. The XML file should instead carry each value exactly as the grid holds it. Any control character that XML cannot contain should be written as "?" and counted, so the save message reports it the way it already does for the text files.

Today `NettoyerTexte` removes spaces, turns "é" into "e" and then "°" into a space. The header says it serves both the XML file's element names and its values. Element names come from the field labels and must stay valid names, so they keep going through it. Values are user data and should not. The returned `CaracteresRemplaces` only counts "?" for the text and semicolon files, because the page and the XML write characters missing from Windows-1252 as references. Once values go out unchanged, though, a control character in a cell is something XML cannot hold even as a reference, so it has to become something else. I write it "?" and count it in the XML slot, through the file builder's new way of replacing and counting a character. Dropping it silently would break the promise that the message names every lost character, and `TexteSauvegardeAvecRemplacements` already formats such a count.

The header comments need updating to describe both meanings of the count and the narrower role of `NettoyerTexte`. The XML writer in the implementation is where the behaviour itself changes. The test memory helper is also changing to look for an ASCII mark as bytes, probably to follow values that now reach the Windows-1252 files unchanged. Tests should check that an XML value with spaces, "é" and "°" comes out intact, and that characters outside Windows-1252 still become references there. A control character should come out as "?" and raise only the XML count, while the text-file counts stay as they were.